The program ignores its command line. Started with a case file as its argument, it should open that case in the main window once the window is shown. Bad arguments, or a request for usage text, should print a message and exit with a status code instead of starting the GUI. This matters so the program can be launched from a file manager or a script with a case already loaded.

Today main builds AplicacaoUsina from argc and argv, creates TFusina, shows it maximized and runs the event loop. Nothing reads the arguments. I want the parsing to live in a small helper, LerOpcoesJanela in ui/LinhaComando, that takes QCoreApplication::arguments() and returns OpcoesJanela. Kept out of main, the helper can be tested without a window. The arguments are read after the application object exists, so Qt has already removed its own options and decoded the strings.

When the helper says to exit, main writes its text to stdout if the code is zero and to stderr otherwise, then returns that code without creating the window. When a case path is given, I open it only after showMaximized, so any error dialog from TFusina::AbrirCaso has a visible parent. An empty path means start empty, as before. Tests should pin down the parser: a single file path, no arguments, the help request, and an unknown option giving a nonzero code with a message.